Choosing a link provider fails outright when the local server cannot answer the SERVERPROPERTY('ProductMajorVersion') query, for example a pre-2012 instance or something that is not SQL Server. Such servers should quietly fall back to SQLOLEDB instead of aborting the refresh.

ChooseLinkProvider first honours a forced provider under forced_mutex. If none is forced, it asks the local session for the product major version and reads the first cell of the first row as an int64. Empty results already leave `version` unset, and that probably leads to the SQLOLEDB default further down. The problem is the query itself. Servers older than 2012 return nothing useful for that property, and non-SQL Server backends reject the statement. In the second case `local.Query` throws, which I expect is a db::DbError, and the exception escapes, so the caller never gets a provider.

My fix is to default-construct the ResultSet, run the query inside a try, and catch only db::DbError, leaving `result` empty. The existing empty-rows check then handles the failure the same way it handles a missing value. This needs db/DbError.h included. I catch only DbError and not every exception, so real programming errors still surface. I'm assuming ResultSet is default-constructible and assignable, and I should confirm that. A test should make Query throw DbError and check that the SQLOLEDB provider is returned. It should also check that an empty or NULL result gives the same answer.